The test file for ClipMessage breaks a few statements in ways the project's formatter would not, and this stands out when set beside sources that are already laid out consistently. Two spots disagree: a wrapped data row in pastedForms_data and an overlong QCOMPARE in wrongKey. I want the file to match the formatter's output so a formatting check passes and later diffs hold only real edits.

In pastedForms_data, the "line breaks turned into spaces" row carries its expected text on a continuation line of its own, even though the formatter keeps that stream joined to the message expression. In wrongKey, the first QCOMPARE, which checks the "wrong key" case against QStringLiteral("#%1").arg(ClipMessage::DecryptionFailed), sits on a single line that the formatter would break, placing the expected value on a second line aligned under the first argument. The next QCOMPARE, which uses an empty QString key, stays on one line as it is. Judging by the other sources I am touching (constructor initialisers pulled onto one line, newRow chains split before string literals), the rule set probably allows wider lines and follows particular habits for breaking chains, and this file has just drifted away from them.

I am re-running the formatter on the file rather than adjusting it by hand, so the result is exactly what it produces. Nothing about behaviour changes. The test rows, their names, the expected strings and the compared values are identical, so the existing tests act as the check: they should compile and pass just as before.